When a test process is started with stderr going to the same place as stdout, the extra descriptor kept for stderr is not marked close-on-exec the way the other child-stream descriptors probably are. Any other process spawned meanwhile can inherit it and hold the output open. Such a process should inherit nothing, and process-group setup should rely on one clear mechanism instead of racing code in both parent and child.

In CChildStreams, when bSameFile is true, m_Error.hChild is made with a plain ::dup of m_Output.hChild. That copy has no close-on-exec flag, so until CloseChildEnds runs in the parent, any other fork and exec (for example another Start on a different thread) inherits it. If the output is a pipe, that stray writer can keep the reader from seeing end of file. I'll use fcntl with F_DUPFD_CLOEXEC instead. In the child the descriptor is presumably moved onto fd 2 with dup2, which leaves the new descriptor without the flag, so the child's own stderr should be unaffected. That needs checking, and a test should confirm that stderr still reaches the shared file.

Separately, Start has the parent call setpgid(nPid, nPid) for bOwnGroup "whoever runs first". That is redundant: the parent already blocks on hExecStatus, which is O_CLOEXEC and closes on a successful exec, so by the time Start returns the child has already run its setup, which probably includes the setpgid. Doing it from the parent as well can race with the exec. I'll drop the parent call and reword the pipe comment to state that it also guarantees the group exists. The <cstring> include looks unneeded; I'll remove it and check that the file still builds. A test should verify that the group exists right after Start returns with bOwnGroup set.